The header comment of this ini-file module explains how files are locked and read, but not when the engine's writes actually reach disk. Maintainers and other programs that read these files need that guarantee written down. That covers grouped writes, failures such as a full disk, and which checks are free.

The comment at the top of the file says the notices and the status report read the monitor file from the owner's view through ReadMonitorFile. It also says the window and the service host use IniFile, which takes the same lock. It does not say when an engine write becomes visible on disk. Someone reading the file from another process cannot tell whether a status is delayed. They also cannot tell what the engine does when the disk is full or what log lines to expect. That gap is the need. I am documenting the existing behaviour, not changing it.

I extend the same header rather than scattering notes over the flusher and the handlers, so the guarantees sit with the locking description. I state the bounds by their constant names, kStatusLatencyBound, kCounterLatencyBound and kIniLockTimeout, and give no numbers, so the text stays true if they are tuned. The status bound holds only while no other program holds the lock. The counter bound applies to a large file. Without grouping, a write is on disk when it returns. An unreplaceable file keeps its edits pending and is retried, and each of the two log lines is written once, not per retry. The log line texts must match what SetErrorHandler actually writes, which I still need to check. I also still need to confirm that KnownValue, KnownFlag and GatheredCount take no owner lock, as I describe them. No test is needed, since this is only a comment.